The export-file reader accepts packed-decimal numbers whose half-bytes are not digits. The writer never produces such numbers, but the reader decodes them anyway and gets a wrong value. A record code of FF FF, for example, comes out as 16,665, which is more than a four-digit code can hold. The same thing happens with a stored record length, a field length, and an item count inside a compressed body. Any record carrying such a number should be refused as bad, and the sound records before it should still be read normally.

Today X_CTD_ReadExportRecord passes each packed-decimal number straight to X_CTD_UnpackDecimal: the four-byte stored length, the two-byte record code, and each four-byte field length. X_CTD_ExpandRecord does the same with the count after an 'S' or 'P' item. None of these checks that each nibble is 0–9, so a corrupt byte quietly becomes some other number. That number may still pass the range checks and produce a wrong record rather than a refusal.

I plan to add a small helper in the anonymous namespace that returns false if any nibble is above 9. I'll call it at each of those five points, just before unpacking. Checking at the point of use is better than teaching X_CTD_UnpackDecimal to fail, because that function returns a plain number and probably has other callers that rely on that. A bad stored length returns 3, like the existing size check. The record code and field-length checks join the conditions that already return 3. In the expander, a bad nibble returns bad, so the reader refuses the record through its existing −1 check. The 'S' check has to come after the bounds test, and the 'P' check reads its own offset.

The test builds four files, each with one good record (code 7) followed by a bad one. The bad ones are a code of FF FF, a field length of 0A, a stored length of 0E, and a compressed 'P' item whose count contains 0C. For each file it checks that the first read returns 0 with recordCode 7 and the second read returns 3.